The magnitude calculator gets several things wrong. A pair magnitude between 0 and -1, such as -0.45, loses its sign in the up-downs, and -0.5 comes back as 0.00. A frame with no readable time stamp is timed at 00:00:00 and can still be added to the report. The second field's time gains a minute whenever its seconds read even slightly below the first field's. In a lunar double star, both report lines and the first list entry carry the whole drop's error instead of each component's own. Each of these should give correct, honest output.

Today the pair magnitude is split into whole, tenths and hundredths, and the whole part alone carries the sign. PairFraction takes the absolute fraction only when `whole < 0`. For -0.45, std::trunc gives -0.0, and that is not below 0, so the fraction stays signed and its tenths clamp away. ReadPairMagnitude also treats `w >= 0` as positive, so a position of 0 can never read back as negative. The carry in PairPositions goes by `w < 0` too, so -0.999 carries the wrong way. The root cause is that a whole part of 0 cannot hold the sign.

I'll keep the sign separately in a member, pair_negative_. FormCreate and FormActivate set it from the magnitude itself. PairFraction tests `m < 0`, and PairPositions takes the flag as a parameter. In ReadPairMagnitude the flag becomes true when w is negative. When w is 0 it keeps its earlier value, so moving the tenths of -0.45 leaves it negative. Putting the sign on the tenths up-down instead would break the existing reading, where -1, 4, 6 means -1.46. The edge case I need to keep in mind is a user stepping the whole part from -1 up to 0: the value stays negative until the whole part goes positive.

For base times, the read lambda in ReadBaseTimes already turns an unparsable edit into 0 and shows "00". That is how an empty stamp, or the placeholder captions, turn into a real-looking 00:00:00. I'll record per field whether each edit parsed, reset to true at the start of every read, with a counter saying which field the lambda is filling. The other file's MagnitudeCalculation checks this flag for the selected field through a new BaseTimeRead input and returns the no-base-time message instead of an event time. BaseTimeExit marks a field as read only when a valid hour, minute or second is typed. An invalid entry falls back to the last value and leaves the flag as it was. Adding an entry to the list should then produce nothing, which the fixture test needs to confirm.

The minute rollover currently fires whenever b0.Second > b1.Second. The two fields are a fraction of a second apart, so a small backwards step means the fields came in the other order or a digit was misread, not that a minute went by. Only a drop of most of a minute, like 59.98 to 0.02, means the minute turned. I'll require the difference to exceed 30 seconds, which splits those cases with plenty of margin either way.

For the double star, the report lambda used k.TimingErrorText for both lines even though each memo line shows its component's own error and S/N. It will now take the error as an argument, so the first line gets FirstTimingErrorText and the second gets SecondTimingErrorText. In the same way, Button4Click stores FirstTimingErrorText for the first entry when p.DoubleStar is set. Separately, `two` should also require in.DoubleStar. Otherwise a fit's second offset left over after the box is turned off still produces two events, with "---" errors.

Tests should pin down several things. Lunar double-star report lines should carry 0.002 and 0.007 with S/N 9.9 and 5.1. Turning the double-star box off after a fit should give a single event with the whole drop's error. Empty or caption stamps should give the no-base-time message and add no entry, while a typed stamp still times the event. The existing fitted-offset test now has to set DoubleStar whenever it passes a second offset. I'd also like coverage for -0.45 and -0.5 making the round trip through the up-downs.